When a folder is signed with update=True, the new certificate carries no record of the per-file stat information gathered during the walk. The next update therefore has nothing saved to compare against, so every file must be handled from scratch. The certificate written by an update should embed those stat records as its metadata member, so that later updates can reuse them. Running out of memory while doing this should fail cleanly with a Python error.

Today sign_folder builds an empty certificate::Extras just after "Saving certificate..." and passes it to write_certificate. The stats in run.stats are gathered during the walk, but nothing puts them into the certificate. The file already includes the metadata reuse header, probably for the reading side, so the missing part is on the writing side. I'll add a small helper. It builds a certificate::ExtraMember named certificate_format::kMetadataName, reserves metadata::member_size(run.stats) bytes, and streams metadata::write_member's pieces into the byte vector. It then pushes the member into extras.members. The member.h header is needed for those two functions. Once the bytes exist I reset run.stats to a fresh FileStats, so the records aren't held twice for the rest of the run.

I only do this when run.update is set, so plain signing writes the same certificate as before. The helper has to turn std::bad_alloc into PyErr_NoMemory and return -1. C++ exceptions must not cross the Python boundary, and sign_folder's convention is to return nullptr on a negative result. Write errors are write_certificate's job and don't belong in the helper. A test should sign with update=True and check that the certificate contains the metadata member and that its content round-trips to the walked stats. It should also check that a non-update signing adds no such member.